The "playing" screenshot in the user guide and README shows no music. The screenshot tool takes it right after starting playback, and it plays into a silent output, so the note lanes, the harmony view and the status bar are still empty when the picture is taken. The track-panel picture is also cut off at a fixed width, which leaves out the note lanes at the panel's right. I want the playing picture to show music actually scrolling through the lanes beside each track's controls. I also want the whole track panel captured, so the guide shows what a user really sees.

At present the screenshot program builds the main frame on a NullMidiOutput. It grabs the window, the console and the first track panel, calls Play(0, 0), processes events once, and grabs "playing.png". Nothing has happened between starting and grabbing, so there is nothing to show. Even if it waited, a null output probably does not drive the player the way a real device on a clock does. The track-panel grab is clipped to a 1175-pixel-wide rectangle. The note lanes sit at the panels' right, so that cut hides them.

I will give the frame a MidiOutputLibrary whose factory always hands back a RecordingDevice sharing one RecordingLog. Playback then runs against a device that accepts events on a real clock, and nothing is sounded. I could fake time by advancing the player by hand, but a real wait exercises the same path a user sees. I will spin QApplication::processEvents in 20 ms slices until a QElapsedTimer reaches 8000 ms. Eight bars here are about 20 seconds, so eight seconds fills a fair part of the lanes.

To get the lanes into the picture beside the controls, I will widen the window to the screen's available width before playing, never narrower than it already is, and push the track list's horizontal scroll bar to its maximum. The track panel grab becomes a plain grab() of the whole widget. After the playing shot I will stop the player, scroll back to 0 and resize to 1280×760. That way the device dialog and about box that follow start from the same state as before. One edge case is running offscreen: the screen's available width may be small there, which is why I use std::max with the current width, so the window never shrinks. I need QScreen, QScrollBar, QElapsedTimer, &lt;algorithm&gt; and &lt;memory&gt;. The header comment should say why the program waits.

There is no unit test for this tool. The check is that a run still returns success for every image, and that playing.png visibly has notes in the lanes and harmony. The eight-second wait makes the run slower, which is acceptable for a documentation tool.